The dispersion plot paints the whole result into one bitmap as tall as all its bars. When a corpus has thousands of files, that image grows far too tall to build. The view should stay usable for such results, painting only the part that is scrolled into view. The statistics tab test should keep checking the plot's bars and ticks.

Right now DispersionPlotView keeps the last words and result. On every Show and on any resize after which the image's width differs from the viewport's width raised to the minimum, it renders the entire plot through a TBitmapCanvas. The height is DispersionPlotHeight(bars), the width is clamped between the min and max widths, and the result goes into a QLabel pixmap. The test reads that cached image through Image(). With thousands of bars, that image is the problem. So I'm replacing the label with a small inner widget. Its fixed height is the plot height, it takes the view's width, and its paintEvent paints only the event rect through a new PaintDispersionPlotPart. That function paints the header only if top falls inside it, and only the bar rows that overlap the requested span. PaintDispersionPlot then becomes the full-range call.

With no cached image left, the test can't read Image() anymore. I'll expose Empty() and Grab(), which grabs the paper widget. The test then checks Empty() and works on a grabbed copy, held by value instead of by reference. It should still pin the image height to DispersionPlotHeight and the tick positions along the first bar. The row index math needs care at partial rows and at top values inside the header.